On Linux, a file whose name is not valid UTF-8, such as a Latin-1 name from an old archive, shows up wrongly in the keyboard list: GTK cannot display the stored bytes. The row should show a readable name, with each such byte read as Latin-1, so users can find and recognise the file.

Today `KeyboardList::Model::GetValueByRow` hands `cellText_(row, column)` straight to the wxVariant. Paths are now to keep each non-UTF-8 byte b as the lone surrogate U+DC00 + b, so that `WideToUtf8` gives back the exact bytes and the file still opens. Those surrogates reach GTK unchanged, and GTK cannot show them. I don't want to change what `cellText_` returns, because the same text probably feeds code that opens or saves the file, and turning it into Windows-1252 there would lose the real name. So I convert only for display, at the model boundary, using `HasKeptBytes` and `ReadableText` from base/text.h.

I build the view from `wc_str()` and `length()`. This assumes a 4-byte wchar_t, as on Linux. The check first means ordinary rows are not copied. Text with no kept bytes comes out the same. Message boxes and the status bar need the same display-only conversion. The base tests cover the readable mapping, including 0x80 to €.